Within one session-reuse run, every connection (one per worker) reads the database catalog for itself. ReadStructure, whether for the whole schema or for a single table, sends the same catalog queries again and again, even when nothing has changed. We want a run's connections to read the catalog once and share the result. When any connection in the run changes a structure, every connection must see the new structure on its next read. A later run must read again for itself. Without a run, behaviour stays as it is. This cuts repeated catalog round trips in multi-worker runs.

At present a CTLMSSQLDatabaseConnection sends every catalog query straight to its session. ReadTables calls Run with the tables query, and the column, index and key reads do the same through ReadCatalog. A run already shares sessions through the kept-sessions object, but nothing shares what those sessions have read. Two workers in one run that each call ReadStructure therefore pay for the whole catalog twice. A one-table read narrows its query to that table, so it cannot reuse a schema-wide read either.

My plan is to keep the catalog rows on the run's shared KeptSessions object, keyed by the query text, its parameters and where the rows were read: host, port, login name, auth type and current database, with no password in the key. A generation counter, bumped by any statement that may change a structure, marks kept rows as stale. A read takes the generation before it queries and keeps its rows only if the generation is still the same afterwards, so a read that overlaps a change is not kept. I prefer this to invalidating by table name because parsing DDL for the tables it touches is fragile. A coarse "anything that may change a structure clears everything" rule is simple, and it only costs extra reads after DDL. Once a run exists, one-table reads stop narrowing, so the schema-wide rows are shared and the single table is picked out of them.

Deciding what "may change a structure" means is the subtle part. I upper-case the text and look for whole words: CREATE, ALTER, DROP, EXEC, TRUNCATE, INTO, USE and RENAME. EXEC also has to match EXECUTE, and RENAME has to match inside sp_rename, so those two relax the whole-word check on one side. INSERT INTO is a row statement, so I rewrite it to INSERT before scanning. Any INTO left over is a SELECT ... INTO, which does create a table. An EXEC may do anything, so it counts. Word boundaries treat letters, digits, underscore, @ and # as part of a word, so column names such as user_id or created do not match. False positives only cost a re-read, but false negatives would serve stale structure. The check stays conservative.

Both Run and RunParameters need to note each statement before it executes. That way a change made through either connection clears the shared rows. Changes made by others outside the run are not seen until the run itself changes something. I will document that the run's reads are as of its first read.

The tests need two pieces. One is a server-free table of statements, some expected to count as structure changes and some not. It should cover CREATE, lower-case alter, DROP INDEX, TRUNCATE, EXEC and EXECUTE sp_rename, SELECT ... INTO and USE. On the other side it should cover a sys.columns select, INSERT INTO, an IDENTITY_INSERT batch, an UPDATE whose columns contain "created", DELETE, BEGIN TRANSACTION and COUNT_BIG. The other is a server test. The login counter's fake session will also count statements containing "FROM sys.". The test reads the structure once through one connection, then checks that a second connection's whole read and an upper-case one-table read add no catalog reads. An ALTER on one connection should then be visible through a lower-case one-table read on the other, and a CREATE on the other should be visible in the next whole read, with catalog reads rising. A fresh run should read for itself.

The server tests create and drop their own databases, so I will factor out name generation. The drop at the end should retry for a while, because kept sessions of a just-ended run may linger in the database. If it still fails after the retries, the test reports the database as left behind rather than silently leaking it.